When a CAN converter stops taking frames for too long during a download, the SDO read or write just fails with a generic message, and the engineer cannot tell that the converter's transmit queue was full. That cause is one the engineer can fix, so the download failure report should say it: each failed module's line should be followed by a note that the converter's transmit queue was full. The CAN error text should name the condition too.

Right now g_readSDO and g_writeSDO run the interface's sdoUpload or sdoDownload. They store the status in m_lastStatus and, when the transfer fails, call canOpenError unless noMessage_ is set. The CAN layer now has a TransmitQueueFull status, -7, for a converter that took no frame within the time-out. getErrorText has no case for it, so it would fall to whatever the default gives. I'll add a plain text for it, "transmit queue of the converter full". m_lastStatus only holds the latest status, and later transfers such as retries or cleanup overwrite it. So by the time frmMain::downloadFailure runs, the cause may already be gone, and it also shows up on the noMessage_ path.

Instead I keep a sticky flag, m_transmitQueueFull, OR-ed in after each SDO transfer in both the read and write paths. The header gets takeTransmitQueueFull, which hands the flag back through std::exchange and clears it, so each failure is reported once and an old full queue does not taint the next module's report. downloadFailure adds the extra line with the same indentation and module head as the message it follows. I still need to check that other callers of the SDO paths do not leave the flag set by accident before an unrelated failure. A test should drive an update through a converter with a small transmit queue, say ten frames. It should check that the update still succeeds and that the PC's heartbeats and symbol writes arrive in the order sent with none dropped.